The test helper that writes a document as Windows text does not produce real Windows text. Characters that the Western code page holds but Latin-1 lacks, such as the typographic quotes „ “ ” and the euro sign, come out as question marks. Tests of reading and converting Windows text therefore never see those bytes. The random test documents also rarely hold such characters. Nudi documents written on Windows often do contain them. The helper should write the Windows code page faithfully, and random documents should include these quotes, so the Windows-text path is tested on the text users actually have.

Where `write` makes the bytes itself, for a kind other than "txt-utf8" it turns newlines into CR LF and then calls `toLatin1()`. The program reads unmarked Windows text as Windows-1252. After this work, the text reader is given that codec directly, where before it got a copy already recoded to UTF-8. Latin-1 and Windows-1252 differ exactly in the 0x80–0x9F range, which is where „, “, ”, and € live. So the helper writes '?' for characters that the reader would decode correctly from a genuine file. A test built on the helper cannot tell whether those bytes survive reading and conversion.

The fix is to encode through `QTextCodec::codecForName("Windows-1252")`, the same codec the worker hands the reader. What the helper writes is then what the reader decodes. I prefer this to a hand-made mapping of the 0x80–0x9F bytes, which could drift from the codec the program uses. I also add the string "\u201C\u20AC\u201D" to the `others` list in `buildRandom` and mention typographic quotes in its comment. The existing "\u201E" entry only now becomes meaningful in Windows output.

Some characters in the random documents still have no place in the code page: the Kannada word, the emoji, and probably others. They still cannot be written faithfully, so any comparison after a Windows round trip has to keep allowing for that loss; how the tests compare still needs a look. A longer `others` list changes what a given seed produces, so any expectation tied to a particular seed needs checking. A test should pin that an unmarked file holding the bytes for “€” reads back as those characters, and that the converted copy, written in UTF-8, keeps them.